When this program is installed in a system folder among other programs, it looks beside itself for the TYP editor. It takes any executable whose name holds "pct", such as gdalattachpct.py, and starts it after a TYP is created. It also keeps such a name once an earlier copy has stored it. An installed copy should never start a program just because of its name. A copy in its own folder should accept only real TYP editor names. An editor chosen in Settings should still be started.

Right now startup() keeps the stored editor_program only if its lowercase form contains "pct", and then always calls find_editor(). find_editor() scans program_folder and takes the first executable whose name contains "pct". In a private folder that is harmless. In an installed layout, program_folder is something like a bin directory full of unrelated tools, so gdalattachpct.py wins and gets started after every create. A stored bare name from an earlier run survives the same way.

I'll split the two cases by layout. A copy keeps its library files in res/ beside itself, so res_folder equals program_folder joined with "res", and only then does it look beside itself. An installed copy never looks. Matching also gets stricter: a TYP editor's name is "pct" followed only by digits, optionally with ".exe", in any case. That means pct5, PCT5.exe and pct match, and gdalattachpct.py does not. I considered only tightening the name match. But an installed bin folder could still hold an unrelated pct5, so the layout check is what actually keeps installed copies from guessing. For the stored value, a name with no '/' or PATH_SEP was found beside the program. It is kept only if this copy looks beside itself and the name still qualifies. A full path was chosen in Settings and is kept as is.

The test needs three windows. The first is an installed layout with gdalattachpct.py and pct5 in bin and a stored "gdalattachpct.py". It should start nothing, and after close the settings should hold no "pct". The second is an own-folder copy holding gdalattachpct.py, which should start nothing. The third has a chosen editor path stored, and that editor should be started with the output and program folder.